The durability test, which kills a writer process at a random moment and then checks the data file, loses its point on a loaded machine. The kill moment is measured from the fork, so a writer that starts slowly can be killed before it opens the file or finishes a single flush. Then few or no kills land in the middle of flushes. The test should still kill mid-flush when startup is slow. The temp-folder setup and teardown, and the read-only sqlite3 integrity check, are duplicated across the engine test files and should be shared.

Each attempt in AKilledWriterLeavesTheRecordsOfItsLastCompletedFlush forks a child that runs Writer. The parent closes its write end of the pipe and sleeps 30000 plus a random 0–149999 microseconds. It then sends SIGKILL, reaps the child and drains the pipe. The child writes one '.' after each completed flush and a letter code on failure. The parent checks that the child died by signal and that the report holds only dots. The sleep starts when the parent returns from fork. Before the first flush the child still has to set the flush threshold, open or create the base and get the table and context. On a busy machine that startup can use most of the window, so many kills land before the file is even open. Those attempts test almost nothing about torn flushes. The trailing EXPECT_GT on model.fRounds and killsAfterFlushes then rests on the faster attempts.

My fix is to have the child report when it has opened the base, by writing an 'o' to the pipe straight after Open succeeds. If that write fails, the child exits with status 4, so the parent sees a non-signalled exit. On odd attempts only, the parent waits for that byte before starting the random sleep, using poll with a 10000 ms limit and then a one-byte read. Even attempts keep timing from the fork, so the test still covers kills during opening and recovery. The poll limit keeps the parent from hanging if the child wedges before opening. If poll times out, the kill still happens. If the 'o' is still unread at that point, the later drain reads it.

The report now has to accept the 'o' in either place: consumed by the poll on odd attempts, or waiting first in the drained bytes on even ones. So I move the declaration of report above the poll, add the byte to report when poll reads it, and after draining strip one leading 'o' if present. Then the existing all-dots assertion works unchanged. A failure code written after the 'o' still shows up, because only a leading 'o' is stripped. If Open fails, the child writes 'O' through fail and no 'o'. That uppercase code is not stripped, so it still trips the check.

I considered just widening the sleep or measuring from a timestamp the child sends. The one-byte marker needs nothing new beyond poll.h, fits the pipe protocol already in use, and ties the kill window to the event that matters.

Separately, this file, the records test and the engine test each build a mkdtemp folder under temp_directory_path, remove it with remove_all, and shell out to sqlite3 -readonly through popen. I'm moving those into a shared test-support header, included here as engine/strata_test_support.h. It provides strata_test::MakeFolder(prefix), which returns an empty string on failure so SetUp can ASSERT_FALSE on it, plus RemoveFolder and RunSQLite(path, sql). Here the durability integrity check becomes one call, RunSQLite on log.q7d with PRAGMA integrity_check, and the expectation stays "ok\n". One detail needs care. This file's old command quoted the SQL in single quotes, while the shared helper probably quotes it the way the other two files did, in double quotes. That makes no difference for this PRAGMA. The header's build wiring and folder-name pattern still need a look.

The test itself should pin down several things. The child is always killed by signal. The report is only dots once the open marker is dropped. At least one flush completes overall, and some kills come after flushes. sqlite3 reports the file sound. With half the attempts anchored to the open, the killsAfterFlushes expectation should stay met on slow hosts.